Each payment network (MercadoPago, Pagos360) carries its own copy of the code that calls its JSON API with a bearer token. That covers headers, timeout, body limit, accepting 200/201, and logging failures with secrets redacted. The copies have already drifted apart. I want one shared behaviour, so that networks act alike and a new one needs no copy.

Today `MercadoPago::Call` and Pagos360's `Call` both build an `HttpCall` the same way: a JSON Content-Type, an `Authorization: Bearer` header, their own timeout and body limit, then `HttpSend`. Both log a transport failure under the network's name with the token redacted, return the body on 200 or 201, and otherwise log the answer body redacted. They differ in three ways. MercadoPago adds its integrator header and also redacts `NotificationToken`. MercadoPago logs "Error <method>" for any non-GET call, while Pagos360 logs "Error POST" only for POST. I will declare the shared helper in this header, taking a small parameter struct: network name, token, timeout (30000 ms by default), max body (`kPeerBodyLimit` by default), extra headers appended after the two standard ones, and one more secret. This needs `<optional>`.

I prefer a struct to a long argument list because the defaults let Pagos360 pass only four fields. An empty extra secret is harmless, since `Redact` only replaces non-empty secrets. I am adopting MercadoPago's non-GET rule, so Pagos360 would now also log "Error <method>" for other non-GET methods; that behaviour change is small. The duplicated decode-and-log step should probably move into a shared helper at the same time. Tests should pin down:
- both secrets are redacted in the failure log and in the body log;
- 201 counts as success;
- extra headers follow Authorization;
- the log lines carry the network's name.